On the street map page, the property block under the map squeezes every field into a first column that ends before 4.0. Long owner, situs and mail addresses are therefore probably cut short. The legal description is placed at a fixed height in a narrow column that starts beside its label, so a long description loses most of its words to "...". The block should show the addresses in full across its width, as the property page does. The legal description should be complete where space allows, sit beside the fields below the addresses, stay inside the frame, and overlap nothing.

Right now `PrintPropertyBlock` prints every pair from `PropertyFields()` plus Land Use with `Row(..., l, v, 4.0 - kGap)`. That includes the owner and the two addresses, so the whole first column stops short of the legal description. After the characteristics it jumps to a hard-coded y of 7.25 and prints "Legal description:" at 4.0. It then calls `PrintLegal` with a start of `max(5.0, 4.0 + label width + kGap)` and an end of `kMargin - 0.05`. `PrintLegal` builds its own `TMemoBuf` in the regular 10-point Arial, so every wrapped line, not just the first, is confined to the narrow strip beside the label. With few lines available above `characteristicsTop`, a description of several hundred characters ends in "..." almost at once.

I want the block to follow the property page's layout. The first four rows, Owner through Mail Address, run to the right edge of the frame. I'll keep a `kAcross` count of 4 and pass `right` as the limit for those rows, and `4.0 - kGap` for the rows after them. While printing, I record the y of the fifth row as `legalY`. That row becomes the legal description's top, replacing the fixed 7.25, so it always lines up with the first narrowed field whatever the addresses do. `right` is `kMargin - 0.05`, which I also pass to `PrintCharacteristics` so both share one edge.

To fit the whole text, the description uses the small type the property page already uses for its leftover legal text. I'll call `UseLegalRestType` on the report and memo. That is probably the right helper, but I still need to check what it sets on the report. The first line prints beside the label, from `besideLabel` to `right`. Each line after that starts at 4.0, under the label, which widens the column noticeably. The memo is now set up in the caller, because its print start changes after the first line. So `PrintLegal` takes the `TMemoBuf&` and reads `PrintStart()`/`PrintEnd()` for the final fitted line. Its header comment needs the same update. Since the first line is already printed by the caller, the branch where everything fits becomes a single `PrintMemo(memo, 0, false)`.

Edge cases. If the text fits on the first line, the memo is empty and I skip `PrintLegal`. `room` stays at least 1, so one line always prints even when `bottom` is tight, as before. `bottom` stays at `characteristicsTop - LineHeight() - 0.03`. I compute it while the line height is still the 10-point one, before switching type, so the cutoff stays clear of the characteristics. The small type changes the line height and font, so I save `LineHeight()` first and restore it together with Arial 10 at the end. Otherwise whatever prints next on the page would inherit the small type.

This block is probably the only caller of `PrintLegal` that needs the new signature. I'll search for other calls before building.

A test on a single-comp street page should pin down the layout. Both full address strings should appear as single texts. Every text at x ≥ 4.0, from the label's y down to just above "Heating:", joined in order, should equal the simplified `legal_desc`, and the test should assert that the description is over 300 characters so it actually exercises wrapping. Every word in the block should stay within x 0.75–7.8 and y ≤ 10.35, and no two words should overlap.